In a parallel batch run, each worker writes a workbook's CSV files and then names them on disk (flush and link) before it starts on its next workbook. The disk work probably holds back the conversion. Naming should be able to overlap with converting the next workbook, without giving up the run's promises. Every file must get exactly the name a one-by-one run gives it, including sheet files whose names meet across workbooks of one family. A file that cannot be named must fail only its own workbook. A stop must leave only complete, reported workbooks on disk.

Today both runs go through ConvertStep. It calls ConvertWorkbookToCSV, which asks csvFileFor for names while it writes the rows and publishes every writer at the end. Afterwards ConvertStep takes the lock, counts the outcome in the summary and tells the observer. A ConversionCancelled marks the summary stopped and ends the run. Because publishing happens inside the conversion call, a worker always finishes the disk step before it reads the next workbook.

I want conversion and naming as two steps. ConvertWorkbookToPendingCSV finishes the writers and hands back PendingCsvFiles, which publishes in sheet order. If a file cannot be named, Publish throws Error: the files named before it stay, and those after it are dropped. If PendingCsvFiles is dropped without publishing, it leaves nothing behind. ConvertWorkbookToCSV becomes the pending call followed by Publish, so the one-by-one run keeps its behaviour.

In the parallel run, each worker's converted workbooks are published in their order on a thread of their own. I split ConvertStep into Attempt, which turns a step's exceptions into an outcome, and Report, which counts the outcome and tells the observer. The same reporting then serves both a failed conversion and a failed publish. One shared publisher for the whole run is an option, but per-worker ordering is what naming depends on, so I keep it per worker.

The subtle part is naming. Names are chosen during conversion, but a name is only taken once its file is on disk. Within a family, the sheet "a - b" of x.xlsx and the sheet "b" of "x - a.xlsx" both want "x - a - b.csv". So the earlier workbooks' files must be published before the next one in that family picks its names. Otherwise a parallel run, even with one job, could hand out a different suffix than the one-by-one run. A publish failure must also be reported against its own index, with ErrorKind::kOutputFolder, while later workbooks keep converting. On a stop, workbooks already converted are still published and reported, and anything still pending is dropped.

The tests have to pin all of this. The existing byte-for-byte comparison also runs with one job. A new test builds --all-sheets workbooks whose sheet names collide across a family and across folders, then checks that one and two jobs give the seven files of the sequential run, with "x - a - b (3).csv" holding the expected row. The observer's WorkbookFormulasWithoutValue fires after the rows are written and before publishing, so it is the right hook for mischief. One test uses it to create a folder named b3.csv, then checks that only workbook 3 fails with "Cannot create file … Is a directory", that the folder stays empty, and that the other five convert. That holds for the sequential run and for one and two jobs. Another test uses the hook to request a stop. For one family on two jobs, a single worker runs in order, so exactly book.csv, "book (2).csv" and "book (3).csv" exist. For distinct workbooks, whatever was reported is complete and nothing else is on disk.

The Files helper needs one change: it has to survive a directory entry. It should record "<folder>" for a directory instead of trying to read one as bytes.